The receiver screen tests currently share a fixture, ReceiverDialogs, from a link header. It records frame commands in a separate recorder, and every suite that needs a scratch device root makes and removes its own temporary directory. The BlueZ connect-dialog test does this by hand in SetUp and TearDown. We want all receiver screen tests, the BlueZ one included, to stand on one common fixture. That fixture should own the device root and the frame double, so each suite stops repeating temp-directory setup and cleanup.

Today the BlueZ connect-dialog fixture derives from ReceiverDialogs. It includes DevicePath.h only so it can call SetDeviceRoot on a per-process "qz-bluez-<pid>" directory under the temp path, which it creates and later removes itself. TearDown uses root_ being non-empty as its signal that SetUp got past the skip check. Only then does it remove the directory and call the base TearDown. The shared fixture header already holds a router and its own root_, and the frame router is becoming the place where WM_COMMAND ids are recorded. That means the fixture can own the device root outright, and the separate recorder can go.

So I rebase ConnectDialogBluez onto ReceiverScreenTest and call its SetUp after the dbus-daemon/dbusmock check. I drop the local root_, the SetDeviceRoot call and the DevicePath include. The tricky part is TearDown. GTEST_SKIP in SetUp still leads to TearDown running, and the base SetUp may never have run. I gate the base TearDown on router, which the base SetUp probably creates. That needs a check that router really is set there and not only lazily. Stopping the mock and the daemon and unsetting DBUS_SYSTEM_BUS_ADDRESS still happen on every run, and Stop has to cope with -1 pids. I keep the guard rather than giving the base TearDown an "initialised" flag, because checking router is local and says exactly what matters.

Other suites change the same way: the base-manual and instrument tests switch to the new header, and the instrument tests read router->Commands(). For the BlueZ test I want three things pinned down. A machine without dbus-daemon or dbusmock should skip cleanly, without crashing in TearDown. A normal run should still connect through the mock. The device root should be cleaned up by the shared fixture.